When the program quits, whether normally, by an error, or by a termination signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, plugin processes and the helpers they start can keep running after it is gone. No plugin or helper should outlive the program, however it ends, and quitting should not hang on a plugin that has stopped answering.

Right now `run` spawns the sampler with `spawn_detached`, and nothing ever tells it to stop. `run_sampler` only returns when a send fails because the receiver is gone. The thread is detached, so when `run` returns or a signal arrives, the plugin children the sampler owns get no orderly shutdown. A plugin that ignores its shutdown line or SIGTERM, or a helper it forked, can stay behind. I don't want to tie cleanup to the receiver going away. Instead I'll pass a shared `SamplerStop` into `run_sampler` and put a small scope guard in `run` whose destructor calls `end_sampler_and_plugins`. That way every return path, exceptions included, asks the sampler to stop and waits up to `kSamplerStopWait`. It then kills every remaining child group, so a poll that holds the sampler up can't delay the exit.

Signals need separate handling. `kill_child_groups_on_termination_signals` has to be installed before the terminal's guard, because that guard passes signals on to the handler it found already in place. The existing sampler test now passes `nullptr` for the stop. A new test should check that a stubborn plugin and its helper are both gone within `kSamplerStopWait`, and that no snapshot arrives after the stop.